When standard output cannot be written, the tool claims "the file was sorted and replaced" even when the file was already in order and nothing was written. It also loses the reason when output fails partway through a dry run's report. The message should say the file was replaced only when it really was written, and should always give the reason the write failed.

Today `sort` returns only a Status. It is fine both when `planSave` finds nothing moved and when `store.save` writes the file. The caller can't tell these apart, so `finish` gets a `sorted` flag that probably just means the sort succeeded. An in-order file with a failed stdout then gets the "sorted and replaced" suffix wrongly. I'll give `sort` an optional `bool* saved` defaulting to nullptr, so other callers don't change. It is set false on entry and then set true only when `store.save` returns ok. I prefer this to a new Status value or a separate "did it move" query because the caller already threads the document through, and an out-parameter leaves every existing call unchanged.

On the front end, errno is gone by the time `finish` flushes. The dry run's report may also fail mid-write, leaving nothing for the final flush to catch. So I'll record the first output errno when it happens. Tests should pin down three things: an in-order file with a full device reports the error without the suffix; a dry run over many changed folders into a closed pipe reports "Broken pipe"; and the existing sorted-and-replaced case still says so.